A check of whether another process holds a service lock file should work even when this process cannot write that file. Two cases matter: the lock file sits on a read-only file system, or it belongs to a user who may read it but not write it. The answer there should still be "held" or "free", as it is for a writable file, so tools can tell whether a service is running. Separately, an error from opening a lock file gives only the system message, such as "No such file or directory", with no file named. It should name the lock file's path.

FileLock::held_elsewhere answers whether some other open file holds the lock at a path. The new tests ask it about a file this process cannot write, and they expect a verdict instead of an error. From that I infer that the look today probably opens the file for writing, the same way taking the lock does. That open fails with a permission or read-only file system error before any lock is tested. On a read-only mount, or for a user who may only read a 0644 file owned by someone else, the check throws when it should answer.

The way out is for the look to open the file for reading only and ask for a shared lock without waiting. A shared lock on a read-only descriptor still conflicts with the exclusive lock a holder takes. So if the try fails, the file is held. If it succeeds, nobody holds it, and closing the descriptor drops the shared lock again. The other idea the code suggests is to fall back to a write open only when the read open fails. That is backwards: reading is the smaller demand and is all the look needs, so it should be the only open. I also need to check that a shared lock taken during the look can never block a holder. It could only get in the way for the short moment before the descriptor closes.

The open errors should name the file. The expected text becomes "cannot open <path>: <system message>", for a missing folder and for a path that is a directory alike. The service lock test on a removed state folder expects the same form, with the lock path in front. Callers that match only on the system message probably still pass, since it now sits at the end of the message, but I should check them.

These tests stop asking FileLock::held_by whether a given pid holds a path. They use holds_flock(pid, path) from the process-locks header instead, with the arguments in (pid, path) order. That keeps FileLock about its own file. The end-of-holder test and the symlink and not-a-regular-file test must switch to it without changing what they check. That includes the check that this process does not hold a file merely by having it open.

For the new cases I make a fixture. It sets the temp dir and a state folder to 0755, creates the lock through a holder FileLock, and sets the file to 0644 so only its owner can write it. The expect_seen step has the holder take the lock and expects "held". Then it builds the holder again, so the file stays open but unlocked, and expects "free". This catches a look that confuses "open" with "locked". The verdict helper returns the CoreError text in place of a verdict, so a failing open shows up in the comparison as the error message instead of aborting the test.

One test looks through a read-only view of the state folder. It skips when mounting is not possible, or when the view reports an error. The other runs the look as a user bound by file modes through run_bound_by_modes, and skips when no such user is available. Both have to show "held" and then "free", and the existing error-message tests have to carry the path.